The dynamic-programming alignment keeps a full (N+1)×(N+1) table of path values as doubles in its work tables. For large N this costs much memory and cache traffic. The result must stay exactly the same, with the same tie-breaking, NaN handling and table reuse.

Today DpTables holds two full (N+1)×(N+1) arrays: `value`, a double per cell with the best path value, and `diag`, a byte per cell saying whether that path arrives diagonally. The traceback reads only the direction of each cell. The values matter only while the fill moves from one column to the next. So I keep one byte per cell, `dir`, with bit 0 for diagonal and bit 1 for whether the non-diagonal step goes back in structure 1. That bit has to record the gap move the recurrence prefers, so the traceback no longer recomputes it from stored values. The values shrink to two columns, `col0` and `col1`. I also want the zero-penalty case to take a cheaper gap-free fill, with per-row scratch in `dval` and `mval`. All of these are still sized once per comparison, so dp still does not allocate.

The risk is drifting from the cell-by-cell recurrence on ties and NaNs. The existing randomized test uses coarse-grid scores and sprinkled NaNs. I extend its gaps to 0.0, -0.6, -1.0 and -0.0, so the negative-zero case exercises whichever branch a zero penalty takes. The benchmark should run both a zero and a nonzero penalty at each size.